A track cell's kind is stored as a bare small integer and compared against loose, unscoped constants such as `segnale`, `vuota` and `fermata`. Any integer can be assigned or compared by mistake, and these common words clash with ordinary local names; one test already declares a string called `segnale`. I want the cell kind to be its own type, so that only real cell kinds can be assigned or compared, and every use names the kind explicitly. The cell's layout and the on-disk format must not change.

Today `cella::tipo_cella` is a `std::uint8_t` and the kinds are plain names in the enclosing namespace. These tests compare cells against `segnale` and `avviso_rallentamento`. Elsewhere, helpers like `metti` take a raw `std::uint8_t`, and `dump` and `descrivi` widen the field with `std::to_string` or `int{}`. Nothing stops a stray number from being written as a cell kind. Any local variable named after a kind shadows the constant without warning.

I'll make the kind a scoped enumeration and qualify every use as `tipo_oggetto::...`. Wrapping the old constants in a namespace would fix the name clashes, but the field would still accept any integer, so I rule that out. With a scoped enum, the places that need the number must say so. `dump` and `descrivi` will use `static_cast<int>`. `leggi_cella` in the file test casts the byte it reads into the enum. I should check that the enum's underlying type keeps the cell at one byte, because those tests read and write each cell as 15 bytes. I should also confirm that a byte from a file that isn't one of the named kinds is still representable after the cast. Aggregate initialisers such as `{tipo_oggetto::segnale, 0x1234, ...}` keep their field order.

In this file the change is only qualifying the kinds in the existing `EXPECT_EQ` checks on cells 23, 8 and 101; what those tests pin down stays the same. `FreeCellsAndBounds` loops over raw values 0 to 14 and casts each into the enum. There, `cella_libera` should hold exactly for 0 and 11, the values of the empty and mountain-mark kinds. The rest of the project's uses of the old names still need a sweep, since the build will reject any I miss.